When a tunnel on the user's own domain fails to set up (for example, creating it in the account or routing the hostname fails), nothing tells the user why. The problem line and the control interface's start error should carry the failure in plain words, with the client's reason as detail, like other launch problems.

Today the problem board knows three launch checks: a port out of range, a client too old, and a gateway that cannot listen. launchFailed files each of them under the Launch source as a Report holding the check and an argument, and render turns that into a translated sentence. A named tunnel's setup runs before any child process starts, so its failures reach neither the client log classifier nor these checks. The instance only gets an AccountOutcome whose text is already in plain words, plus a detail from the client.

I add an Account value to LaunchCheck and a method accountFailed(text, detail). It files a Report whose argument is the text and whose line is the detail. render then returns both as they are instead of building a sentence, because AccountOutcome has already worded the text. I keep the Launch source so that clear() on a new start removes it like any other launch problem. Putting the text into launchFailed's single argument would lose the detail. Tests should check that accountFailed shows the given text and detail unchanged and that clear() removes it. The CommandHandler change appends tunnel->problem() to the start failure, so that path needs a test too.